On Windows, the per-user data folder is worked out with the Linux XDG rule: $XDG_DATA_HOME, or $HOME/.local/share. It should be under %APPDATA%, the roaming application data, as Qt's QStandardPaths places it. Otherwise the Qt program and this one do not share a folder there.

Today userDataFolder reads XDG_DATA_HOME through a local environment helper built on std::getenv. It falls back to HOME/.local/share, or "/" when HOME is unset, and appends kApplicationName. That copies Qt's rule on Linux only. On Windows, Qt uses %APPDATA%, so the two programs end up in different folders. The choice belongs with the other system-specific path code in the platform paths header, so I'm declaring a userDataBase there after systemText, plus a kWindows constant next to kSeparator that tests can branch on. userDataFolder then just appends the program name to it. The Windows implementation reads APPDATA with GetEnvironmentVariableW rather than getenv, because narrow text would break non-ASCII user names. It checks both the size query and the copied length, and falls back to temp_directory_path when the variable is missing. The POSIX side keeps the XDG logic, with the HOME-empty case still giving "/".

For tests, the existing XDG cases are skipped on Windows. A new Windows-only case sets APPDATA and expects the program folder directly under it.